LAN game search trusts whatever comes back. A reply's host name and map are shown exactly as sent, control codes, direction overrides and line breaks included, and they are also written out as JSON. Any number of replies, real or fake, grows the list without limit. Search results should be clean single lines, capped at a sensible size, listing the most recently heard hosts first and each host once.

Right now decodeLanReply copies the host name and map fields straight from the packet. findLanGames appends every reply from an address it hasn't seen and ignores repeats, so a first reply sticks and the vector can grow as far as the replies go. I'll run both fields through cleanText, sized to LAN_NAME_BYTES and LAN_MAP_BYTES. That makes each one a single line of well-formed text, the same sort of cleaning player names already get. The fuzzer should then abort if a decoded game's text isn't already clean. Both JSON dumps in the headless player also need the replace error handler so that bad UTF-8 can't throw while it's being written.

For the list, I'll add rememberLanGame with a MAX_LAN_GAMES cap of 64. It removes any entry with the same address, inserts the new one at the front, and pops from the back once the list goes over the cap. The test feeds 3000 fake addresses and then re-remembers the oldest survivor. It checks that the size is exactly 64, that the survivor, 10.0.11.186, moved to the front without being duplicated, and that 10.0.11.249 comes next. The ImGui list also needs its own scrolling child region so the buttons below it stay visible.